When a file operation fails, such as opening for reading, writing, or save-as, the error message can name the file twice. This happens when the underlying error already mentions the path. Messages should name the file once. The error code must stay the same.

Right now OpenForReading catches ESPSSDataFileException and always rethrows a new one whose message is "path: " plus e.what(), keeping e.ErrorCode(). The write binding and File::SaveAs do the same thing. When the library's own message already contains the path, the user sees the file named twice. I want one small helper, RethrowNaming, declared [[noreturn]] in the shared header so all three call sites can use it. It checks whether message.find(path) locates the path. If it does, it throws a copy of the original exception, unchanged. If not, it prefixes "path: " and keeps the error code.

The match is on the path exactly as the caller gave it, not the expanded name. A message that contains only the expanded form therefore still gets the prefix. That is acceptable here, but I should keep it in mind. Tests should cover three cases. A message that lacks the path gets "path: " prepended. A message that already contains the path passes through unchanged. The error code survives in both cases, for open, write and save-as alike.